Field and ClientDataSet are too tightly coupled. ClientDataSet makes Field a friend, and it also exposes currentValue and setCurrentValue as public members that only Field is meant to call. Inside, the data set writes Field's private index_ and persistent_ directly. We want a narrow, explicit contract between a field and its owning data set, with nothing extra left public and no friendship either way.

Right now ClientDataSet declares `friend class Field`, so Field reaches into its private addField and removeField. The public section exposes currentValue and setCurrentValue, marked "Called by Field", which means any client can call them. In the other direction, the data set's own code assigns f->index_ when fields are added or renumbered, marks auto-created fields by setting persistent_ = false, and reads f.persistent_ when it matches columns. That only compiles because Field probably lists ClientDataSet as a friend too.

I'll make ClientDataSet also inherit from a FieldOwner base that declares those four operations as virtuals. The overrides go in the private section, so Field reaches them through its FieldOwner reference and outside code can't. The direct member writes become setIndex, makeOwned and persistent, which I expect to be protected helpers on FieldOwner that Field befriends. That is narrower than two whole-class friendships. The Field constructor, and wherever it registers with its owner, still need a look so they go through FieldOwner. A test should check that indices stay contiguous after a field is removed. It should also check that auto-created fields still match columns by position, so two columns with the same name (two MAX columns) bind correctly, while persistent fields still look their column up by name.